When a measuring machine writes new measurements into a folder, today you have to open each one by hand as it appears. I want to be able to start the program from the command line so that it keeps watching a folder and shows each new measurement once its files have finished being written. It should be possible to pass the folder itself, or a file whose folder is then watched, and to tune how long the files must stay unchanged before a measurement counts as complete. Nonsense combinations with the batch modes should be refused with a clear message.

The parser builds an Options struct that registers language, dump, chart, size, report, csv, table, bearing type and remark. parseCommandLine then runs readLanguage, readMode, readFileAndOwners and readModeOptions in order and stops at the first error. Nothing on the command line asks for a folder to be followed, so the window's new follow support can only be reached from the menu. I need two options. One is a plain switch named follow. The other, settle, takes a value in milliseconds. Their help text has to say which folder is followed: the folder passed as the file argument, otherwise the file's folder, otherwise the last file's folder.

I'll write a readFollow step and put it last in the chain. By then line.mode and line.amplitudeFile are already set. If follow is given together with any non-Gui mode, parsing fails with a message that names --dump, --chart, --report and --csv. If settle is given without follow, that is an error as well. For the settle value I use toInt with the ok flag and keep it within 0 to 600000. I also reject a leading '+', because toInt accepts it and I want strict digits. When settle is absent, the CommandLine default of 1000 applies.

The file argument also has to work when it is a folder. If follow is set and QFileInfo reports amplitudeFile as a directory, I move it into followFolder and clear amplitudeFile, so runGui does not try to open a folder as a measurement. Doing this here rather than in runGui keeps the path handling in one place. runGui then only has to fall back to the file's folder, the last file's folder, or the current folder when followFolder is empty. One side effect: if readFileAndOwners checks that the file exists or is readable, it probably has to accept a directory. I still need to check that.

Tests should cover these cases:
- --follow alone, and --follow with a directory, which should fill followFolder and leave amplitudeFile empty.
- --follow with a file, which should keep the file.
- --follow combined with --dump, which should give the window error.
- --settle without --follow.
- --settle set to -1, 600001, +5 and abc, which should all be rejected.
- --settle set to 0 and 600000, which should both be accepted.
- The default of 1000 when --settle is not given.